`nk-level check FILE.vmap --level N` tells me whether a level can be beaten in time, but it gives me no way to see or replay that winning route. When a check passes or fails, I want to watch the route in the game and compare it with what the checker assumed. Without that, I cannot tell whether the model is wrong or the level is.

I want a `nk-level route FILE.vmap --level N [--from PASS]` command. It should print the checker's best route as a script the game can follow. By default the script starts at the game's first level intro pass. Bad level or pass numbers should be rejected with a clear message.

Today `run` dispatches three commands: compile, dump and check. `check` parses the level text itself. It calls `std::from_chars` into an int, then requires no error and that the whole string was consumed. It then looks the level up with `nk::findLevelConstants` and prints "--level needs a number from 1 to kLevelCount" and returns 2 on any failure. A new command needs the same level handling plus a second whole-number argument for the pass. Copying that block again would be the obvious route, but it would drift. Instead I'll split it in two. `number` returns an optional int only for a fully numeric string. `levelNamed` wraps the lookup and the error message. `check` then shrinks to a couple of lines and keeps its exit codes of 0, 1 and 2.

`route` reads the level file and works out the tick limit from the constants' `timeMinutes` and `timeSeconds` times `nk::kTicksPerSecond`. It asks `nk::findBestRoute` with `nk::routeSetupFor(*constants)` for the best route, and then hands that to a script writer together with the level, the constants and the starting pass. For output I'll print a leading comment line, "# level N: the checker's route of T passes", where T is `best.ticks`, followed by the script text. That way a reader sees which level the script is for and how long it should take. The script writer and the richer route data it needs live in other files. The route steps are probably growing fields such as arrow-press legs, end column and row, and a landing position, so the script can reproduce the walking exactly. Turns and stopping now cost stand ticks in the search, and its tests change to match. That also needs a look as the script is wired up, so the written presses and the counted ticks agree.

Argument handling stays positional, like `check`, rather than becoming a general option parser. With four arguments, `route` defaults `--from` to `kFirstIntroPass`, which is 1, the intro pass the game uses when started with `--level`. With six arguments, the fifth must be `--from`. Anything else, such as five arguments or a misplaced flag, falls through to `usage()`. I'll add the new line to `kUsage` as well.

There are a few edge cases. A `--from` that isn't a clean integer, or is negative, gets "--from needs a pass number, 0 or more" and exit code 2. Zero is allowed. A level outside 1 to `kLevelCount`, or with trailing junk like "3x", is rejected by the shared helper before the file is read. I need `<optional>` plus the two route headers; `<charconv>` is presumably already in place since `from_chars` is used now.

Tests should pin several things. The new helper should accept "1" and reject "", "-", "1a" and out-of-range levels. The `route` command should reject `--from -1` and `--from x` with code 2. Without `--from`, the output should match `--from 1`. The header line should carry the level and the route's tick count. The route search tests should cover the new stand-tick costs.